The console test harness cannot exercise the weighing log or the backup tab. Tests can't turn on the "MC Bak Log" machine setting, can't give save.vxw the slot where the next log record goes, and can't inspect files elsewhere on the simulated drive C. A backup-tab action writes a batch file and expects the console to start again after it runs, and the harness can't do that cycle either. Settings such as USB=ON also have to stay in force across restarts. Tests need all of this so they can check the log records and the generated batch lines.

Today the harness controls a single console process. Start resolves the script's dump/await/snap names, writes keys.txt, builds the environment from ConsoleEnvironment plus ZELO_COM1, and launches the console. MachineSettings has no field for McBakLog. WriteSaveFile writes only the program name and the selected byte. The only way to reach the drive is VxworkFile. The page-2 weighing-log record and the flush in PollTurn depend on McBakLog and on the log slot saved in save.vxw, so a test can't reach any of that path.

On the config side, I'm adding a weighing_log flag to MachineSettings and writing it at mach.cfg offset 51. WriteSaveFile gets a log_slot parameter that defaults to 0 so existing callers don't change. It goes into record bytes 33 and 34, low byte first. The log and the backup batch live outside vxwork (BIN/Temp.bat under the drive root, for example), so I need a RootFile helper next to VxworkFile.

The backup tab is the harder part. After the tab's batch the console has to start again, and zelo-session is the program that does that. StartSession runs zelo-session in place of the console and takes a launcher prefix such as prlimit. Because the console gets restarted, the environment can't be passed once through Start's per-call map. I'm keeping a session-wide environment_ that a new Environment() merges over the defaults, and every later start inherits it. For the same reason I'm pulling script writing out of Start into WriteScript, so a test can swap the key script before the next start. A restart may race a console that is reading keys.txt, so WriteScript writes a temporary file and renames it over keys.txt. The reader then sees the whole old script or the whole new one, never part of either.

Teardown has to change as well. Under the session runner, console_ is the runner and not the console. The destructor now kills the negative pid first so the whole group dies. That only works if StartSession puts the child in its own process group, and I still need to check that the launch code does so. Tests should pin down the log byte in mach.cfg, the slot round-tripping through save.vxw, and an environment value that survives a restart. They should also check that the script is replaced between runs, and that a batch generated with USB on uses drive d.